The continuation backslashes in the `ORVEL_LOG` macro no longer sit where the project's formatter puts them, so format checks flag this header and any touch produces noisy whitespace churn. Realign them to match the formatter, without changing what the macro does.

`ORVEL_LOG` wraps its body in a do/while(0) block. It calls `::orvel::log::enabled` with the target and level first, and only when that returns true does it call `::fmt::format` on the variadic arguments and pass the result to `::orvel::log::write`. That behaviour is fine. The problem is purely layout: the trailing backslashes are aligned one column short of where the formatter now aligns them. Probably the formatting configuration, likely its column limit, is wider than when the macro was last formatted. I'll let the formatter produce the new alignment rather than fencing the macro off with format-off markers. Exempting it would just let it drift again.

The one real hazard is the line continuations. Each backslash must stay the very last character on its line, because any trailing space would break the macro across lines. Other multi-line macros in the project probably need the same realignment, and that still needs a look. No new behaviour needs a test. The existing build and logging tests should pass unchanged, and a clean run of the format check is the real confirmation.